The small SVD used for the two-site and one-site splits is about to get a new way of computing the vectors on the long side of the matrix, and the tests cannot tell whether that is right. Today they only check that the product rebuilds the matrix and that both factors are orthonormal. They never check that each left vector actually pairs with its right vector and value. They also never try spectra with many values spread down to and below the rank cut, as entangled bonds have, or matrices whose rank the pivoted QR fails to reveal. Those cases need to be covered before the change goes in.

`ExpectDecomposes` currently checks three things for a decomposition `u`, `s`, `vt` of `m`. The product `u * diag(s) * vt` must be within 1e-12 times max(1, |m|) of `m`, and `u` and `vt` must each be orthonormal to 1e-12. After that it works on copies of the kept vectors and values. The one matrix family in `DecomposesIllConditionedMatrices` is built by `WithSingularValues` from a handful of spectra over a few shapes. These checks say nothing about whether column i of `u` belongs to row i of `vt`. A left factor that is orthonormal and rebuilds `m`, but has its vectors slightly rotated against the right ones within a group of close values, would still pass.

That matters because of how `SmallThinSvd` is about to change. Its header will say that the Jacobi sweep on the kept rows of R gives the values and the short-side vectors. The long-side vectors become m (or m^H) times those, divided by each value. The rotations are no longer accumulated into a separate factor. Dividing by s_i leaves column i with an error of about epsilon times s_0 / s_i, mostly along the columns of larger values. So the columns of small values are made orthogonal to the earlier ones again, below a tenth of the largest value. A bug in that step would show up as a `u` that is slightly non-orthogonal, or as pairs that no longer satisfy m v = s u and m^H u = s v.

So I add a per-pair check to `ExpectDecomposes`. For each kept index i, in descending order, while s_i squared is above 1e-8, both residuals must be below 1e-13 times max(1, |m|). That bound is tighter than the 1e-12 used for the reconstruction. I stop at values around 1e-4 because the epsilon-over-value error means the pair relation is probably not that tight for much smaller values. Reconstruction and orthonormality already cover those. Because the values are sorted, the loop can end at the first small one.

Next comes a dense spectrum helper, n values falling evenly in their logarithm from 1 down to a given smallest value, which is what a randomly entangled bond looks like. The spectra are 32 values down to 1e-3, 1e-6 and 1e-12, plus 17 values down to 1e-5. There is also a noise floor: four values of order one, then padding to 32 entries at 3e-14, just above the 1e-14 relative rank tolerance. The noise floor is where reorthogonalisation is worked hardest. The shapes are square, tall and wide, including odd sizes like 31x31, 45x15 and 7x5, so that both the tall path and the adjoint path for wide matrices are used.

Last come Kahan's upper triangular matrices. Their columns have nearly equal norms, so the pivoted QR neither reorders them nor stops early, and R keeps values far below the rank tolerance. The Jacobi step then has to drop those, and the long-side vectors still have to come out right. I lower the diagonal by 1e-10 times the row index so no two columns tie for the pivot, and normalise `m` to unit norm. Each case runs on `m`, on `m.adjoint()`, and on the top half scaled by the complex phase 0.6 + 0.8i, which gives a wide matrix with genuinely complex entries.

Nothing else in the tests needs to change. The existing ill-conditioned test stays, and the new checks run through the same helper. I will still need to confirm that `WithSingularValues` handles a spectrum longer than the short side, as in 7x5 with 17 values. The workspace and header changes in the implementation live elsewhere.